The code that writes a number in fixed notation with a set count of significant digits, then strips trailing zeros and any bare decimal point, exists twice: once in the typed-length formatter (six digits) and once in the planner's limit text (three digits). Both places should share one behaviour, so a fix to one cannot miss the other.

Today FormatTypedLength tries QString::number with 'g' and 6. When that produces exponent form, it falls back to 'f' with max(0, 5 − floor(log10(|value|))) decimals and trims zeros. LimitText in the planner does the same trimming with 2 − floor(log10(value)). These are one rule with a different digit count: digits − 1 − floor(log10(|value|)). I will pull that into a small inline helper next to the other formatters, taking the value and the digit count, and have both callers use it. FormatTypedLength keeps its 'g' attempt first and only calls the helper for the exponent case, so its output should stay the same.

One difference is that LimitText took log10 of the raw value, not its absolute value. With the shared helper, a negative limit gets a sensible decimal count rather than one built from log10 of a negative number. A zero value still reaches floor(log10(0)), which the helper does not guard, so whether zero can reach either caller needs a look. Tests should cover large and small values at three and six digits, trailing-zero and bare-point trimming, and a negative input.